Every call that looks up the cached pixels of a drawn text allocates memory on the heap, even when the text is already cached. The texts are short numerals, and each animation step writes nearly the same ones again, so this lookup runs very often on the hot drawing path and the allocations add up. A cache hit should cost no allocation at all. The cache's behaviour must not change: keyed by point size and text, bounded in size, and returning the same pixels as before.

Today textPixels keeps a static QHash keyed by QPair<int, QByteArray>. To look anything up, it builds the key with QByteArray::fromStdString, which copies the text into a heap buffer on every call, hit or miss. The text already arrives as a std::string, so the conversion exists only to fit Qt's key type. On a miss it converts again to QString via fromUtf8 for painting.

I mean to key the cache on the std::string itself, using a small Key struct holding pointSize and text, compared with a defaulted operator==. A KeyHash combines std::hash of the string with the point size multiplied by a large odd constant. Short numerals fit in std::string's small-string buffer, so copying text into the key does not touch the heap. Reusing QHash with a custom key would mean providing a qHash overload; moving to std::unordered_map is just as simple and keeps everything in the standard library. I drop the QHash include and add functional, string and unordered_map.

The rest of the logic stays as it is. When the map holds kTextsKept (4096) entries or more, it is cleared before the insert. On a miss the key is moved into emplace, and the function returns found->second. References into an unordered_map stay valid across inserts that rehash, which the current QHash does not promise. Clearing the map still destroys them, just as it does now. Painting converts with QString::fromStdString, which also reads UTF-8, so the text handed to paintTextPixels is unchanged. A test should check that repeated calls with the same text and size return the same object, that the same text at different point sizes gives separate entries, and that after the cache clears, a lookup still paints correctly.